When a reply that was just taken is decoded again from the last seconds of kept sound, the receive channel treats that sound as though it were arriving fresh. The search buffer and the retune counter take samples they have already had. The quiet stretch before the reply counts toward losing the signal, so it can start a new search or end one that is running. The replayed decode should leave the search, the watches and the lost count as they were. What it reads of the reply itself, such as where the text sits and how the signal drifted, should still count.

Today `mixDown`, `decimated`, `symbol` and `letOut` run the whole signal chain from the oscillator to the decoders, and they write straight into the channel's own state. Each decimated sample goes into `searchBuf_` at `searchPos_` and advances `sinceRetune_`. Each symbol feeds the lost count `unlocked_` and the flag `searchWanted_`, a QPSK signal held well moves `foundHz_`, and a character of text read moves `readHz_`. `replay` drives the same chain over the kept sound. So a replay pushes old sound into the search buffer, which was emptied at the retune. Its pre-reply quiet can also flip the search flag. Nothing in the chain knows which of the two runs it is in.

I want the chain to touch the control only through a narrow interface, `LoopsControl`. It would take the decimated sample, AFC's `followed` limit, `muted`, the per-symbol quality report, `heldWell` for a well-held QPSK signal, and `textAt`. `process` passes a `Live` control that writes to the channel exactly as the code does now. `replay` passes a `Replay` control. It ignores decimated samples and runs the lost-or-back logic on its own copies of `searchWanted_` and `unlocked_`. It inherits the rest, so drift following and the text position still land on the channel. To make that work I pull the lost/back decision out into `lostOrBack`, taking the flag and count by reference.

I could instead set a "replaying" member and branch at every write, or save and restore the fields around `replay`. Save-and-restore would also roll back things that should stand, like `foundHz_`. Scattered flags are easy to miss when a new write gets added. Passing the control explicitly makes every point where the chain reaches the channel visible in the signatures. That is why `mixDown`, `decimated`, `symbol` and `letOut` all gain a `LoopsControl&` parameter. `LoopsControl` gets a protected, non-virtual destructor because it is never deleted through the base. `Live` keeps its channel reference protected so `Replay` can reuse it.

The Replay copies start from the channel's current values, so a search already running is judged on the copy and simply not ended by the replay. `muted` stays the same in both controls: with AFC on and `fresh_` set, nothing is let out. A test should check three things after a reply is replayed: the search buffer position and `sinceRetune_` are unchanged, a long silence before the reply neither starts nor ends a search, and the reply's text position and found frequency are still updated.